On the print screen, when the printer store cannot be read, the destination list just comes up empty. The operator is never told why. The failure is caught as any std::exception and thrown away, so an unrelated bug would be hidden the same way. Only real store failures should be absorbed: the list stays empty and a notice names Stampanti.mdb and the reason alongside the other notices. The preview's choice of message icon for a print error should not depend on comparing the title text.

Today riempiDestinazioni opens the "Stampanti" recordset and adds every destination with Numero > 0. It wraps this in a catch of std::exception with an empty body, so whatever fails (a missing store, a damaged file, or a programming error) leaves combo1_[9] empty with no explanation. I want to catch only DbError, so that anything else still surfaces. When a DbError arrives I add an entry to avvisi_ for "Stampanti.mdb", with e.what() and a note that the destination list stays empty. That keeps the behaviour of the screen the same, because nothing here prints to a destination, but the operator now sees the cause. It matches how lunghezzaModulo and rigaHotel in the archive print now report into c.avvisi. I still need to check that the notice reaches mostraAvvisi when riempiDestinazioni runs, and whether attivazione calls it first. The setCurrentIndex after the try stays as it is, leaving -1 when the list is empty.

In anteprima, the icon picks 0 or 48 by comparing e.titolo() against "Mancano dati!". That breaks silently if the title wording changes. ErroreStampa now carries a Tipo, and DaStampare raises DatiMancanti for the missing-criterion case, so I test e.tipo() instead. A test should check that an unreadable or missing printer store yields an empty list plus one notice naming Stampanti.mdb.